Several test files each carry their own copy of the same helpers: a bounded, thread-safe queue of strings passed between threads, an instant clock that fires timers at once, and a routine that turns a library-drawn barcode into bar/space runs. The copies are identical and can drift apart. They should be defined once and shared by every test that needs them.

This SSE test file defines its own Channel class. It is a mutex and condition_variable guarding a deque of strings. Put appends an item and notifies, and Take waits up to a limit (10s by default), returning nullopt on timeout so a fault fails the test instead of hanging it. The session test has a byte-for-byte copy, differing only in the comment. The agent tests likewise duplicate InstantClock, and the symbols code has a private libraryRuns that matches a shared helper. I'll move Channel into a support header under testing/support. Each test then includes it and brings it in with `using qp_testing::Channel`, so call sites stay unchanged.

The shared version must keep the exact semantics: the same default limit, FIFO order, nullopt on timeout, and notify_all. Tests rely on those. Once the local class is gone, the <mutex>, <condition_variable> and <deque> includes may become unused here and are worth a check. The tests themselves are the check: they should still build and pass unchanged.